The archive writer creates and writes its file straight through the Windows calls. This has two gaps. First, a finished archive's data is never flushed to disk before the archive is closed and later given its final name, so a power cut can leave a named archive without its content. Second, the writer's file operations bypass the shared disk layer the rest of the updater now goes through, so tests cannot inject create or write failures into it. The archive should reach the disk before it takes its name, and its disk calls should be testable like the others.

Today `CreateArchiveFile` opens the file with `CreateFileLong`. `Put` and `Patch` each call `WriteFile` once, casting the length to `DWORD` and comparing the bytes written with it. `Finish` patches the record count and then just closes the handle. Nothing ever calls `FlushFileBuffers`, so closing the file says nothing about durability. The old flush helper the update code used lived in the replace code, reopened the file by name and juggled a read-only bit. The shared file layer now offers `DiskOpen`, `DiskWrite` and, probably, a `DiskFlush`, and each one asks a test hook whether the call may proceed, keyed by path, though `DiskOpen` asks only when its disposition may create the file.

So I keep the path in a `path_` member when the archive is created, and route the open and both writes through the layer, passing `path_` so the hook can tell which file is being touched. `DiskWrite` also loops over large sizes instead of one truncating `DWORD` write. In `Finish` I flush the still-open handle before closing it. This is cheaper and more direct than reopening by name, and it avoids the read-only dance entirely. I flush only while `ok_` holds: a writer that has already failed has nothing worth making durable. Closing the handle after that would clobber the error a caller reads, so I save `GetLastError()` first and restore it when `CloseHandle` succeeds. If close itself fails, its error is the one that stands. `path_` needs declaring in the header, presumably as a `std::string`. The in-memory mode never touches it.

Tests should drive the hook in several ways. A refused create should make `CreateArchiveFile` fail. A refused write during `Put` or `Patch` should leave `ok_` false. A refused or failing flush should make `Finish` return false, with the flush's error still in `GetLastError()` after the close. A normal run should still produce an archive with the correct record count.